The markup parser source, like much of the codebase, does not follow one layout style. Include lists are in no particular order: project headers from the markup, platform and base areas are mixed together. Short if/else chains sometimes take one line per branch and sometimes share the line. Some lines run past the project's column limit while others are wrapped well before it. This makes diffs noisy and review harder. The file should match the shared project style throughout, with its behaviour left exactly as it is.

Right now the parser source starts with its project includes in a loose order. The markup/parse, markup/layout, markup/styles and platform headers come before base/gbk.h and base/sysutils.h. The other files being touched alongside it show the same pattern. So I read this as one style pass across the project, probably driven by a single formatter configuration, and not as a local tidy-up. The target style is visible from the neighbouring files. Project includes are sorted alphabetically within their block. A short if/else-if chain whose branches are single statements stays on one line per branch. Lines are wrapped only when they exceed the column limit, and then filled as far as the limit allows.

Applied to this file, the include block becomes base first, then markup/layout, markup/parse and markup/styles, then platform/font.h. The standard headers above it stay in their own block. One real risk comes with reordering: a header that quietly relied on something included before it could stop compiling. So I need to build the file after the reorder and not just assume it works. Moving the base headers to the front most likely hides such problems rather than exposing them. The layout and parse headers still need a compile check, though.

In RouteText, the ruby branch keeps exactly the same order of tests. The early return on ruby_.rp comes first, before the rb, upperRt, lowerRt chain. After that chain, the final fallback adds to Base only when the piece is non-empty and rtcClosed is false. I only join each condition with its single assignment. Nothing gets reordered, and no else is dropped, so text still goes to the same ruby field in every state. Table's CENTER/RIGHT offset chain gets the same joining treatment. LEFT, or any unknown value, still falls through to flow_.Left.

Going the other way, Symbol's one-line body is now too long. "Symbol" is two characters longer than "Rule", and that pushes it past the limit, so it gets a braced multi-line body. Rule and the other one-liners around it stay as they are. In Div, the styleText ternary is rewrapped so the condition and its two branches sit on separate lines. The substr arithmetic stays exactly the same, including close == npos mapping to npos and close - open - 1 otherwise.

I could hand-edit only the obviously ugly spots. Doing that would leave the file drifting from what the formatter produces, and the next automated run would churn it again. It is better to let the file match the formatter's output exactly, so a later check reports nothing to change here. The same pass also has to cover the other files in the project: headers, the cell painting code, settings, script code and tests. Otherwise the style stays split.

There is no new behaviour to test. What matters is that the full build still compiles with the new include order, and that the existing parser and layout tests pass unchanged. Ruby text routing and table alignment offsets deserve particular attention, since their branch structure was reflowed. Running the formatter a second time over the file should produce no further edits, which shows the result is stable.